If a recording is running and the user cancels the prompt when closing the main window, the main tick timer is always restarted. That happens even when it was stopped on purpose, for example after a failed load or an unresolved overlap. A cancelled close should leave the tick in exactly the state it was in before.

Right now queryCloseMainWindow stops m.timer unconditionally. A prompt appears when the shutdown type is not "Rule" and m.todo.recordingCount is above zero. If the user does not answer Ok, the function sets cancel and calls m.timer.start(). The problem is that start() is also reached when the timer was already stopped before the close began. Other paths stop the tick on purpose, such as a failed load or an overlap still waiting to be resolved, and a cancelled close quietly brings it back behind their backs. I plan to record m.timer.isActive() before the stop and restart on cancel only when the timer was active. I am not moving the stop, because the prompt still has to run with the tick paused.

A test should cover both cases with a recording active and the prompt cancelled. A timer that was running must be running again afterwards, and a timer that was already stopped must stay stopped. When the user accepts the close, the timer should remain stopped as it does today.